Reading a file is meant to refuse FIFOs and devices without blocking and then read a regular file like any other. Nothing currently pins down how the open descriptor behaves once the file turns out to be regular. If it stays non-blocking, a file system that honours that flag for ordinary files could make a read fail part way through. A descriptor that child programs inherit would also be a leak. We want a regular file read in full on a read-only, blocking descriptor that closes on exec, and a test that guards this.

The reader opens files without blocking so that a FIFO or device cannot hang the open. That part is right and has to stay. The trouble is that the non-blocking flag is a property of the open descriptor, so it probably stays set for everything read afterwards. Most local file systems ignore it for regular files, but one that honours it could return a short or failed read in the middle of a file. Close-on-exec is the other flag that matters: without it, any program we launch inherits the descriptor.

I don't want to open blocking after checking the path, or to open a second time once the type is known. Both leave a window in which the name can be swapped for a FIFO. The sounder way is to keep one descriptor. We open it read-only, non-blocking and close-on-exec, confirm it is a regular file from that same descriptor, and then turn the non-blocking flag off with fcntl before reading. The implementation still needs a look to confirm it does exactly this.

The flags aren't visible through the public interface of InputFile, so the test reads them from the system. It walks /proc/self/fd to find the descriptor whose link resolves to the canonical path of the file. It then parses the octal "flags:" entry in the matching /proc/self/fdinfo file and returns -1 if no descriptor is found, which the test treats as a failure rather than a pass. That ties the test to Linux, which seems acceptable for this suite. The test checks three things against masks: the access mode is O_RDONLY, O_NONBLOCK is clear, and O_CLOEXEC is set. It also reads the ten bytes back, so clearing the flag is shown not to break reading. Adding fcntl.h gives the flag constants.